The macro unit tests have split into many small cases that each set up the same fixture, and several pairs cover closely related behaviour. The check that the reference text, expanded with the laboratory sample data, leaves no macro unresolved lives in the unit tests, while the `cardwright macro --reference` command test checks other lines of the same output. I want the unit tests grouped into fewer, fuller cases, with each reference-text line checked in one place. The command test should also cover expanding macros against a real image. Macro behaviour must not change.

Today the macro test file has separate cases for unresolvable macros, for empty values that swallow the following spaces, for XML escaping, for the IPTC preset order, for EXIF names, and for the capture-date fallback. Each starts from a fresh fixture to check a few lines that belong with a neighbour. MacroFormats.LabelsAndExampleNamesOfTheSampleData also builds a MemoryMacroEnvironment and the laboratory inputs. It runs macro_process_with_data over macro_reference_text() and looks for FilenameNew, the KTP line and the SerialNumber placeholder. The command test then checks other lines of the same reference output through the built program.

My plan is to fold the pairs together and keep every expectation. The empty-value checks go into the unresolvable case, before the line that sets env.iptc_loaded to false. That state change stays last, so nothing after it depends on it. The IPTC preset-order checks go at the end of the XML escaping case, after in.xml is set back to false, so they run with XML off. The test names change to say what each case now covers.

The EXIF-names case merges into the capture-date case, placed first, and there is an ordering trap. That part sets in.cur_datetime to "YYYYMMDD_hhmmss". The fallback section ends with an unreadable image whose datetimeany is expected to be "20110305_142233". So I reset in.cur_datetime to "20110305_142233" before the fallback images. I assume that matches the fixture default, which is worth confirming. Without the reset, the last expectation would fail for a reason that has nothing to do with macro behaviour. The second image() call replaces the first, so the earlier NIKON data does not leak into the fallback checks.

The reference-text checks move from MacroFormats into the command test. That test already runs `--reference` and scans its output, so all the expected lines go into one loop, followed by the "no `{@` left" check. The loop prints the missing line on failure. That exercises the real program rather than a reassembled environment, and MacroFormats keeps only the format labels and the uniqueness check on kExifMacroTags. While there, the command test gains a case with a real JPEG from the sample fixtures, DSC_0042.JPG. It checks the `--image` path end to end: the capture date from DateTimeOriginal, the file name and the extension.

The fake EXIF reader for MacroExifCache becomes an inline captureless lambda passed to install_image_macro_reader. That parameter probably accepts either a function pointer or a callable, but I need to confirm it compiles. The explicit `g_reads = 0` reset goes, because the global starts at 0. That is only correct if no other test in this binary bumps g_reads or installs a reader that does, so I'll check. The lambda keeps the old contract: a path containing "bad" fails with "Can't open file", and any other path yields a Model pair built from the path.

No production code changes here. What the suite must keep pinning down is the same set of expectations: verbatim unresolved macros, space and line-break swallowing, the IPTC search order, bracketed EXIF names without an image, and the datetimeany fallback chain ending at cur_datetime for unreadable files. It must also keep single reads per image in the cache and reference text with nothing unresolved. If any expectation goes missing in the merge, that is lost coverage, so I'll compare the assertion counts before and after.